Some broken videos load as if nothing were wrong. A file cut short partway through plays to wherever the data stops and then ends quietly, and the user is never told it was incomplete. A file that stops before its first frame gets the vague message "is not a video". A video whose frames are larger than the loader allows can slip past the size check, and the user then sees a confusing decode error instead of the clear "too many pixels" message. Each of these cases should get an honest, specific message, and complete, healthy videos must keep loading without any new complaints.

At the moment, `State` reads frames until the decoder returns `AVERROR_EOF`, and then it returns `Step::End` without any further check. Many demuxers raise no error when the file is cut short. They just stop, so a truncated video looks like one that ended normally. `Open` already works out a frame count: an exact one from `st->nb_frames`, or an estimate from `info.Duration` times the rate. My plan is to keep that count in the state as `expected` and compare it with `index` when EOF arrives. If too few frames came out, decoding fails with "the file is truncated: it ends after frame N of M". The failure goes through the existing `Fail`/`Step::Error` path, so the callers need no changes.

The comparison needs some slack. `index` is the zero-based index of the current frame, so at EOF the decoder has produced `index + 1` frames. A container's duration may leave out the length of the last frame, and an estimate made with `llround` can come out one frame high. For that reason I only fail when `index + 2 < expected`, which tolerates exactly one missing frame. The estimate also needs care, because `info.Duration` may be the length of the whole file, and a sound track that runs longer than the picture would then make a good file look truncated. I only set `expected` from the estimate when the video stream carries its own positive `duration`, or when the file has a single stream. When the count is exact, from `nb_frames`, I always use it. In every other case `expected` stays at -1 and the check does nothing, which matches today's behaviour.

A file that ends before even its header can be read makes `avformat_open_input` return `AVERROR_EOF`. I want that case to say "ends before its first frame" rather than "is not a video (...)", so I test for it before the general `result < 0` branch.

The size check has a subtler problem. It reads `par->width`/`par->height` after `avformat_find_stream_info` has run. During that probe, a decoder that refuses an oversized picture can leave the parameters forgotten, probably reset to zero. The check then passes, and the failure shows up later in a less helpful form. Before probing, I record each stream's stated width and height. Once the video stream is chosen, I check both the post-probe size and the stated size of that stream. The message text is now built in three places, so I move it into a small `TooLarge` helper in an anonymous namespace. The existing check on the size of the first decoded frame stays, and it also uses the helper.

Other parts of the project probably matter here. Our own encoder has to give each packet a duration, or MP4's edit list drops the last frame. Without that, files we write ourselves could trip the new truncation check or lose a frame. The frame pump's stop and take ordering should also be looked at, so that an error reported at the end of a stream is not lost or raced on shutdown.

Tests should cover the following. A video with its tail cut off fails with the truncation message and the correct frame numbers. A complete file whose duration omits the last frame still loads. A file whose sound track is longer than its video, with no stream duration, loads. A file cut before its header gives the new message. A stream that declares dimensions over `Picture::MaxPixels` is rejected with the size message even when the decoder refuses it during probing.